Saving a large catalogue uses far more memory than it should. Before a column is written out, its whole text is first built as one string, one line a cell. A column of a million cells is tens of megabytes, so each save briefly takes about as much fresh memory again as the column already holds, only to fill it and read it once. Saving should stream each column file to disk in modest pieces instead. The files written must be byte-for-byte the same, and the all-or-nothing behaviour of a failed save must not change.

Today SaveOffThread calls FileText for each column. FileText sizes a string for every cell plus its "\r\n", concatenates them, and passes the result as a string_view to PendingFiles::Add. Add hands it to WholeFile::WriteBesideUnflushed, which makes a temporary file beside the target and writes the bytes with one WriteAll. So for a short time each column's data exists twice, once as cells and once as the joined text. For columns of tens of megabytes that is a large allocation that gets touched once and then thrown away. The count file is small, so it does not matter there, but it goes through the same path.

My plan is to have WholeFile accept a producer of pieces as well as a single string_view: a std::function that fills a caller-owned string with the next piece and returns false when nothing is left. Passing the same string every time means its capacity gets reused. I would rather not add a streaming writer object that callers drive themselves, because the existing temp-file, fchmod and cleanup logic would then have to be repeated. Instead I pull that logic into a shared WriteBesideWith that takes a "write to this fd" callback, and both overloads go through it. Cleanup on failure stays in one place: reset the fd, unlink the temp file, return kWriteError. On the catalogue side, a small ColumnText walks the cells and packs whole cells into a piece until it reaches about 1 MiB. It reserves a little extra room so that the usual last cell does not cause a reallocation. PendingFiles::Add switches to the piece producer. The count text is handed over as a single piece that is moved out, and after that the producer reports it is done.

There are some edge cases. A cell larger than the piece size still goes in whole, since the loop only checks the size between cells, so a piece can grow past the limit; that is acceptable. An empty column produces no pieces and therefore an empty file, the same as FileText's empty string. A producer may return an empty piece; writing zero bytes should be harmless, and I will test that. An empty count text would mean the count file has no pieces, which also ends up as an empty file, so nothing changes. ColumnText keeps a reference to the cell vector, so the catalogue must stay alive until Add returns, and it does, because Add writes synchronously.

The WholeFile test should check that pieces arrive in order with empty ones included. It should also force a failure partway through: with RLIMIT_FSIZE lowered and SIGXFSZ ignored, the third 40000-byte piece goes past a 100000-byte limit. The test then expects kWriteError, a closed fd, and no file left in the directory.